Opening a document or a text file from the app only reports that the launch started, was refused, or failed. When it fails, nobody can tell why. It might be a missing file, a program that is not installed, or an opener that quit with an error. Other parts of the platform layer already report failures with a reason and the system error number. The launcher should do the same, so callers can show the user a useful message and tell "not found" apart from "cannot start". Refusing a non-web scheme should still be a separate kind of failure.

Today every entry point in this launcher that starts a program returns the three-way LaunchResult enum: Started, Refused or Failed. Both openFile and openTextFile return Failed when the path does not exist. The internal spawn helper returns a bool and drops the return code of posix_spawnp. spawnWatched maps a child that exits non-zero to Failed as well. That gives four different causes that all arrive as the same Failed, with no errno attached. The neighbouring file and attribute code is moving to the shared Status type from platform/sys/status.h. That type carries a SysCode, a message and an optional errno, so the launcher is now the odd one out.

I will replace LaunchResult with Status throughout: openDocument, openTextFile, spawnDetached, spawnWatched and the file-local openFile and spawn. The enum goes away from the header. A comment there will say what callers can expect instead. Success means the program started. SysCode::Refused means the target is not taken. SysCode::Failed, with the errno when a system call gave one, covers everything else. I could keep the enum and add a separate errno out-parameter, but that would create a second error convention next to the one the rest of the sys layer is adopting. Status already has systemFailure(message, err) and failure(code, message), which fit these cases directly.

The mapping is mostly mechanical, but I need to keep a few points exact. The missing-file check is shared by openFile and openTextFile. It should become one small missingFile() helper that reports a system failure with ENOENT, because no system call set errno there. An empty argument vector in spawn becomes a system failure with EINVAL. posix_spawnp returns its error code directly rather than through errno, so I pass rc itself and do not read errno. A scheme other than http or https becomes Status::failure(SysCode::Refused, …) so callers can still tell it apart. In spawnWatched, a child that ended with a non-zero or abnormal exit has no errno, so it gets failure(SysCode::Failed, …) with a message about the program ending badly. Two cases stay successes as before: waitpid returning an error (the child was reaped elsewhere) and a child still running when the watch time runs out. The local `int status` inside the wait loop shadows nothing important, because the early `if (Status status = spawn(...); !status.ok())` form scopes its own variable to that if statement.

Any code that calls these functions and compares against LaunchResult::Started, Refused or Failed will stop compiling. Each caller needs a look and a switch to status.ok() and a check of the code. That matters most for the caller of openTextFile that falls back to showing the text itself on failure. The header comments still speak of "Failed" and "Started" for openTextFile and spawnWatched. The general note will cover what those words mean now, but I may tighten the wording later. The file needs <cerrno> for ENOENT and EINVAL.

Edge cases: a path that exists as a folder is still accepted by openDocument through openFile but not by openTextFile, and that should stay unchanged. realpath failing still just leaves the disk name as it was, which is not an error.

Tests should pin the codes and errno values. Use a nonexistent path with both open calls and expect Failed with ENOENT. Use a "mailto:" style target and expect Refused. Use an empty argv with spawnDetached and expect EINVAL. Use an opener program name that is not on PATH and expect a failure that carries the spawn error. With spawnWatched, a command that exits 1 should fail without an errno. A command that exits 0, and one that sleeps past the watch time, should both succeed. Tests can replace the opener command, so the opener cases are straightforward to drive.